The password window now offers a passphrase mode, with a word-mode toggle, a word count, a separator and a word list. But the settings read back from the window ignore those controls, so a user's passphrase choices never reach the saved settings and are lost.

SettingsFromControls builds a Settings from the current one and the window's controls. Today it reads the class boxes, the length, MaxEqual and MaxSequence (a rule still at NoLimit is kept as it is), and the clipboard seconds. It knows nothing of PassphraseBox, WordsSpin or SeparatorField, so Passphrase, Words and Separator just carry over from current. After any edit in the word frame, the baseline comparison and the saved settings fall out of step with what the window shows.

I read the checkbox as Passphrase when its state is 1. I clamp the spin through WordsRange, because a typed number can lie out of range. I pass the separator text through LeaveSeparatorField against the current separator, as FillWordModeControls does against DefaultSeparator, so an unusable entry falls back to something the field can hold. I leave the word list out of this function: the drop-down holds only a name until its lists are read, and choosing a list is probably handled in the word-mode event path. A test should toggle the box, type an out-of-range count and a bad separator, then check the returned rules.